In the web search window, the bar between the page and the pending list can be dragged, but the window forgets where it was left. Every new window starts at four fifths again. Dragging the bar too far down makes it jump back to the default instead of stopping at a limit. The row of controls above the list sits on a single line, so on a narrow window the buttons on the right are cut off. I want three things: the split should be remembered between windows, the page and the list should each keep a usable minimum height, and the controls should wrap onto more lines when space runs out.

Today fWebSearch places everything by hand. The central widget holds m_webPanel, a QFrame m_splitBar painted orange, and m_listPanel. LayoutWindow sets their geometry on every resize from m_barTop. If m_barTop is negative or greater than h - 80, it is reset to h * 4 / 5, and that reset is why an overlong drag snaps back to the default. The drag itself runs through eventFilter: a press raises the bar, a move shifts it by the mouse's y, and a release stores m_barTop and lays out again. Nothing writes m_barTop to settings, so each window starts fresh. Inside the list panel, buildListPanel walks the controls and moves each one to the right of the last. The list view is fixed at (4, 36), and the progress panel is a fixed 520×70 box that LayoutListPanel centres by hand.

I could patch the event filter to clamp the drag and persist m_barTop. But QSplitter already does clamping against minimum sizes, live dragging and a serialisable state, so I'd rather drop the hand-rolled bar. I'll make a vertical QSplitter the central widget, with the web panel and the list panel as its children. Collapsing gets turned off. The handle width stays at kBarHeight, and a style sheet gives the handle the same orange as before. I'll give the page a minimum of 80 pixels and the list 120. That way a drag past either end stops at a minimum instead of jumping. Both panels get real layouts: the browser fills the web panel, and the list panel stacks the controls above a grid. In that grid, the progress panel sits over the list view, centred, with a 520 minimum width and a Maximum size policy, so it no longer needs manual centring.

For the controls I'll use a FlowLayout, as the download window is also being moved to. Each caption is grouped with its box in a small horizontal widget so a wrap never splits "timeout" from its combo and "seconds". The same goes for the list caption and the row count.

The default split is the tricky part. showMaximized settles the final size only after the window is shown, so a single setSizes at construction would be wrong. I'll keep a flag, m_splitChosen, that is set by splitterMoved or by a successful restore. Until it is set, resizeEvent re-applies the four-fifths split whenever the window is visible. applyInitialSplit bails out when the height left after the handle is not positive, and it respects both minimums. restoreSplit runs in loadWindow right after showMaximized. It reads a base64 string from the search window's settings section and hands it to restoreState. If that string is empty or invalid, it falls back to the default split. closeEvent writes the state only when m_splitChosen is set, so an untouched default is not frozen to one screen's pixel counts.

Other pieces go away or change: LayoutWindow, LayoutWebPanel, LayoutListPanel, eventFilter, m_barTop and the QMouseEvent include. In the header, m_splitBar is replaced by m_splitter and m_barTop by m_splitChosen. resizeEvent still re-stripes the list rows. The existing test drives m_splitBar directly, so it has to be rewritten against the splitter.

The test should find the splitter by its object name and check that the page starts within a couple of pixels of four fifths of the height minus the handle. It should then drag the handle with real mouse events. A drag of -100 moves the page by about 100 and puts the list right after the handle. A drag far down leaves the list at exactly its minimum height. A drag far up leaves the page at its minimum. Finally, after closing the window, the stored state under fWebSearch/SplitterState should be read back, and a fresh window should open with the chosen split.